The helper that keeps the window alive during blocking waits also offers a way to wait on a QProcess, and the child-runner header forward-declares QProcess. So QProcess shows up outside the runner, and other code could start or wait on processes on its own. The runner should be the only place that starts and waits on child programs, and QProcess should no longer appear in either header. Behaviour must not change: on the GUI thread the window still responds while a child runs, other threads still block, and timeouts, kills and results work as now.

Today ChildProcess owns a std::unique_ptr<QProcess>, and its header forward-declares QProcess to allow that. Both waits go through OvraWait::forProcess: wait() passes the deadline's remaining time, clamped to zero or more, and killAndFinish() passes KillWaitMs after kill(). forProcess checks two things: that OvraWait::isAvailable() and that the process lives on the current thread. If both hold, it spins OvraWait::until on "state is NotRunning". Otherwise it calls waitForFinished. Either way it returns whether the process is no longer running. The logic is correct, but it sits in the wrong place. The wait helper should know nothing about processes, and its public forProcess invites any caller to run and wait on a QProcess outside the runner.

I plan to move that decision into a private ChildProcess member that waits for the child with a timeout. It keeps the same thread check and the same return value. OvraWait then keeps only its general tools: until(), pause(), isWaiting() and isAvailable(). That lets me drop its QProcess forward declaration, the QProcess include in its source, and forProcess itself. Before deleting forProcess I still need to check the project for any other callers.

To keep QProcess out of the runner's header as well, I'll declare a private nested struct there and define it in the source file as a plain subclass of QProcess, with nothing added. The member becomes a unique_ptr to that nested type. I considered simply including the QProcess header in the runner's header, but that spreads it to every includer, which is the opposite of the goal. A full pimpl of ChildProcess seemed more machinery than a single member needs. With the nested type, outside code cannot name it, and the source file uses it exactly like a QProcess.

The nested type is incomplete in the header, just as the forward-declared QProcess was. So ChildProcess's destructor still has to be defined where the type is complete. That was probably already the case, but I'll confirm it. In the survivor path of killAndFinish, release() now returns a pointer to the nested type. Because a struct inherits publicly, it converts to QProcess* for the finished-to-deleteLater connection without a cast. The source file needs QThread for the thread comparison, since that moves here with the wait.

On edge cases: a child that failed to start is already NotRunning, so the wait returns at once and finish() reports NotStarted. wait() never passes a negative timeout because of the clamp, so the "-1: no limit" meaning that forProcess documented is not needed here. If a ChildProcess is used on a worker thread, or no OvraWait loop is available, the wait still blocks in waitForFinished as before. The wait after a kill follows the same GUI-thread rule, so a stubborn child does not freeze the window for KillWaitMs.

Tests should pin down the behaviour rather than the structure. On the GUI thread, queued events should still be handled while a child runs. On a worker thread, the wait should block and return the result. A child that outlives its timeout should come back as TimedOut with whatever output it produced. A missing program should give NotStarted, and a normal exit should keep its exit code and both output streams. Beyond that, the build itself should show that no code outside the runner still refers to the removed forProcess.